The register rows reach back into the main window through four loose callbacks, which are set once and never cleared. They refresh the MAIN and MONITOR pages and redraw their own controls. If the window closes, the rows can still call into it. Nothing makes a caller supply all four callbacks together. The rows should be tied to the main window's pages only while the window is open, through one coherent interface.

Right now wireLink hands rowsView a bundle of four std::function lambdas capturing `this`, and RegisterRows stores them in a public `pages` member. Two more public std::functions, rowChanged and upDownMoved, carry the display callbacks. UpdateOtherControls has to check that each function is set before calling it, and nothing ever detaches the window's lambdas. I'm replacing the bundle with an abstract PageRefresh interface and the display callbacks with a RowsDisplay interface, each attached as a raw pointer that can be null. A single null check then covers the whole interface, and a half-set bundle can no longer happen. The window implements PageRefresh through a small nested PagesOfWindow, in the same pattern as its other *OfWindow adapters. wireLink attaches it and registers a hooks_.onClear that attaches nullptr, so the rows stop touching the window once its hooks are cleared.

RegisterRowsView privately implements RowsDisplay and attaches itself, presumably in its constructor, which still needs a look. Its rowChanged forwards to syncRow. The tests need their own Pages and Display structs in place of the old lambda assignments. They should pin down that refreshes happen only while a page is shown, and that an up-down change event raised during the updater's move is ignored.